When a folder is only partly measured because some folders inside it can't be read, the folder section still shows its size as if it were complete. Users should see which folders are undercounted, named in the section's own folder order, so they don't trust an incomplete number.

The folder sizer already tells a denied folder, one that can't be listed at all, apart from one it measured. A folder with an unreadable subfolder still gets a size, though, and nothing in the section says that size leaves something out. I want the sizer's result to carry a set of partly measured keys. The section then turns that set into one note. The wording belongs with the other pure text helpers in FolderSection, next to note(), so it can be tested without widgets. It takes the folder keys in display order, the partly measured set and a naming function. It walks the keys rather than the set, because the set's own order is alphabetical and not the order the user sees.

Edge cases: an empty set and a key that isn't in the list both give no note. One name stands alone. Two names are joined with "and". Three get commas with "and" before the last. This test pins exactly those cases, plus the fixed ". Some folders inside can't be read." tail. The widget side still needs a label that describes the last measurement and stays up until a whole measurement clears it.